When a project file has a stray byte that is not valid UTF-8, the loader silently re-reads the whole file as Windows-1252. Accented texts then change, and the next save writes them that way. The author should be told which line caused the fallback. Files that contain characters XML forbids anywhere, such as NUL, must also be refused with a line and column.

Today Parse checks whether the bytes are valid UTF-8 as a single yes-or-no answer. When they are not, and they do not parse as they stand, it decodes them again as Windows-1252. The caller never learns this happened, so a mostly-UTF-8 file with one bad byte quietly garbles every accented title. I'll add an optional out parameter, windows1252Line, to both Parse and Read. It gives the line (counting from 1) of the first invalid UTF-8 byte, or 0 when there is none. CCore::LoadProject then adds a load note naming the path and that line. I prefer a line number to a plain bool because the author can jump straight to the stray byte. Lines have to end at LF, CR or CRLF, the same way the XML reader counts them. Each line is decoded together with its line ending, so that a sequence cut short by the line break is reported on its own line.

The reader also lets some forbidden characters through, for example in attribute names. So Parse should scan the text the way the reader decoded it, using the BOM or declared encoding, for controls other than tab, LF and CR, for U+FFFE and U+FFFF, and for lone surrogates. It then refuses the file with a "not well-formed" reason that gives the character's line and column. Tests should pin down the exact line and column for NUL, U+0001 and U+FFFF in names and values, CRLF files, a Windows-1252 file, and a UTF-16 lone surrogate. They should also check that the logged line is right for invalid UTF-8.